When a declaration's documents carry an activity code that is out of use because a taxpayer import brought it in from another computer, "Dados Fiscais" does not handle it well. The code lacks a successor or has one this computer's CNAE table doesn't know, so the user gets the generic "no substitute" box or the question about an automatic change. That box also always points to "Relação de Notas Fiscais Emitidas", even when the documents are in the declaration's own "Notas Emitidas" or in "Movimento Econômico". Users need to be told the real cause, which is a CNAE update missing on this computer, and where their documents actually are.

Right now atividadeSemSubstituta looks only at NotaFiscalEmitida. It joins CNAE on the activity, keeps inactive codes whose CDATIVIDADE_PARA is null or missing from CNAE, and returns the first as a pair of code and successor, putting null successors first. textoSemSubstituta then builds one of two messages. The no-successor message always sends the user to "Relação de Notas Fiscais Emitidas", which is only correct for invoices of a declared service. A code brought in by a taxpayer import ends up in the same bucket as a genuinely old CNAE 1.1 code. For an old code, fixing the documents by hand is the right advice. For a brought-in code the right advice is to apply the CNAE update the other computer has.

To tell the two apart I'll use CondicaoAtividadeTrazida, a condition the pending-check code also uses for the same split. I'll add it to the select as a "trazida" column and sort by it descending, so a brought-in code always wins over an old one. The pair becomes a small struct holding the code, the successor and the trazida flag. The function also takes a table name, so it can check MovimentoEconomico as well as NotaFiscalEmitida, and a soTrazidas flag. With soTrazidas set, the trazida condition takes the place of the no-usable-successor test. Without it, the trazida condition is ORed with the existing no-usable-successor test, so a brought-in code with a known successor still blocks the fix-up. I considered keeping two separate queries, but one parameterised query keeps the ordering and the key condition in a single place.

For where to send the user, I'll write ondeAlterar. It asks NotaFiscalEmitida for the code whether there are rows with sqServico null, meaning invoices of the declaration, and rows with sqServico set, meaning invoices of a service. It separately asks whether MovimentoEconomico holds the code. The places found are joined with ", " and a final " e ". In practice there is always at least one place, because the code was found in one of these tables; the lugares.value(0) call just guards against an empty list. Both the brought-in message and the no-successor message use this text. The message about a successor that is not in the table keeps its wording.

AvisoAtividadeTrazida is new and public. It checks invoices first, then movements, for brought-in codes only, and returns the message text. The editor will probably call it before asking the automatic-change question, since no automatic change should be offered for these codes. I still need to look at that call site in the editor and at the header declaration. SubstituirAtividadesInativas now keeps the message text in an optional. Its database try/catch stays, and so does the early return before repararProtegido.

There are edge cases. A brought-in code that only appears in movements must still be found by AvisoAtividadeTrazida. The fix-up itself only scans invoices, as it did before. ondeAlterar runs queries of its own, and for SubstituirAtividadesInativas those calls now happen inside the try block, which is good because a DbError there gets reported. I also need to include QStringList.

The test should cover each kind of code: brought-in, old with no successor, and substituted. Each should be placed in each location: declaration invoice, service invoice and movement. For each case it should pin down the exact text of every box, including the joined place phrases. It should confirm that a brought-in code shows only its own box and no question. Finally it should check each invoice's activity afterwards, moved only when a real successor exists.